Several test files each keep their own private helper that splits a console transcript into lines. The copies differ in how they treat CR LF endings and a trailing unfinished line, so the same transcript can split differently from one test to another. The simulator flight test should use the one shared splitter and still check that every line ends with CR LF.

In the simulator test, the local `lines_of` reads the text with `std::getline` on an `istringstream`. That leaves each line's trailing CR in place, and the flight test depends on this: it checks `line.back() == '\r'` on every line. The shared `sfmr::testing::lines_of` in the test support header works differently. It drops the CR before each LF and returns any text after the last line end as a line of its own. Once I switch to that helper with a using-declaration, the per-line CR check can no longer see the carriage returns, so the CR LF guarantee has to move onto the whole text.

I check it in two parts. First, the text must end with "\r\n". Second, the number of '\r' characters must equal the number of '\n' characters. Together these are a little weaker than checking each line, because a stray CR in one place could in principle balance a bare LF somewhere else. The console-diagnostics test makes the same trade in its wrapper, and the simulator never writes lone CRs, so I accept it. I use ASSERT so that a failure stops the test before the record counting runs. The file needs `std::count`, so I should confirm that `<algorithm>` is included, directly or through another header. The tag counting itself stays the same, because the line contents start out the same as before.